Building a song list always throws away the text of each track's library entry as it goes, even when the caller still needs the library afterwards. After a list is built, the library's track data is left gutted. The memory saving should apply only when the caller is done with the library, and otherwise the library should stay intact.

Right now listTracks calls tracks.discardText(begin, i) every 1024 tracks, unconditionally. That is what keeps a list's peak memory near the size of the library read. It assumes nobody reads the library again. build and buildPieces are public, though, and a caller may keep using library.root() after listing. makeSongList even reads "Music Folder" and the track count from the root right after buildPieces, which is probably fine for those top-level values but shows the root is still in use. I will let the caller say whether the library is kept or used up. Kept is the default, so build and existing callers leave the library alone. makeSongList opts into UsedUp, and I move its reads of the root ahead of the call.

The choice is passed through to both listTracks calls, the main thread and the helper, and only the discard is gated on it. The test should build the same library twice. The first build keeps it, and the second, using buildPieces with UsedUp, must still produce the identical expected body. This pins down that the first build left the text readable.